When an object payload is too big to build in memory, the link writes it to one temporary file with a fixed name directly in the temporary folder. Other local accounts can reach that shared folder, and two sends from one user can contend for the same name. The file should instead sit in a fresh folder of its own that only the current user may enter, and that folder should be cleaned up once the receiver has deleted the file. No send should ever throw into the caller, which may be an editor's game thread. A failed send should be reported on standard error and return false.

Today sendObject runs canSend and then, when the payload cannot be built in memory, calls writeTemporaryFile. That member takes a wide path, which is the configured temp folder joined with the fixed TemporaryFileName, and the link sends that path as the reference. The receiver reads the file and deletes it. Nothing isolates the file from other users of the temporary folder. Exceptions from the archive, the filesystem or path conversion can also escape the public SendData overloads: the ToDisplayPath helper exists only because path conversion can throw. The declared API promises nothing about throwing, so an editor calling SendData on its game thread can be taken down by a send failure.

I want every file to live in a newly created folder inside the temp folder, restricted to this user, while keeping the file name the receiver already expects. Only giving each file a unique name in the shared folder would change what the receiver accepts, and it still leaves the file in a folder anyone can list. The receiver deletes only the file, so the sender must own the folder's lifetime. I'll add a SentFileFolders member, created in the constructor. It tracks the folders this object made and removes each one once its file is gone, and Destroy sweeps whatever is left. Writing moves to a free WriteTemporaryFile built on a platform file that is created new rather than opened with truncation. On failure it reports the error and leaves removal to the caller, and a new sendThroughTemporaryFile ties folder creation, writing and cleanup together.

For the no-throw promise I'll route all sends through two wrappers, sendChecked and sendUnchecked. The unchecked one keeps the existing exception for the USDWeftaOptions send, which skips canSend. Both run inside a SendWithoutThrowing template that catches std::exception and anything else, prints the message number and reason to stderr, and returns false. Log text goes through ToLogText so a path or reason containing a newline stays on one line. File-creation failures go to the narrow stdout, because mixing wide and narrow output on one C stream would silence later lines. initDefaultTempFolderPath should use PathToWide. If there is no temp directory, the file's folder lands in the working directory. The receiver's refusal enum probably needs to change from a name check to a broader Refused result, which I still need to look at.

Tests should pin down three things. The reference on the wire names a file called TemporaryFileName whose grandparent is the configured folder. After receipt, no files remain below that folder on either side, for both the oversized garment and the exported joint animation.